mwdump, which writes a Mindwick database's question set out as text, has three gaps. It has no way to report its version. Naming the database itself as the output can overwrite it. When writing fails, it says only "cannot write FILE" and gives no reason. The tool should print its version on request, refuse to write over the input database, and say why a write failed.

Today mwdump handles -h/--help and -o/--output, reads the image with mwt::ReadDatabaseImage, and then writes the YAML either to standard output or through mwt::WriteFile. That call returns only a bool, so the failure message cannot name the cause. The shared text library now gives WriteFile an error out-parameter filled with the system's reason, and it adds SameFile. This tool has to follow the new signature, and it should put the reason after the file name in the failure message. For --version I take the same form mwdc uses, "mwdump (Mindwick) " MW_VERSION, and I list it in kUsage.

The same-file check goes right after the empty-input check, before the database is read. Then nothing is read or written when the output is the database. If the tool compared the two strings instead, "./a.mwd" against "a.mwd" or a symlink would slip through, so SameFile, which tests identity "however they are spelt", is the right tool. It only applies when -o is given. SameFile probably returns false when the output does not exist yet, and a fresh output file is fine. Tests should check that --version exits 0, that -o pointing at the input by another path fails with a message and leaves the database unchanged, and that an unwritable output reports a reason.